The insert tests repeat the same setup and checking code in many places. Every request test builds its own command context. One test looks for a transcript message with a hand-written loop and a flag. Comments restate what the next assertion already says. Some includes are no longer used. The annotative and EXPLMODE test also goes past its name, checking a successful explode and the length of the exploded line. I want these tests shorter and easier to read, with failures that explain themselves and each test covering only what its name says, without weakening the refusal cases.

In `InsertRequestTest`, each test creates its own `VexaBuildInCommandContext`. There are three of them: the template stop, the redefine-only-when-asked case, and the annotative/explode case. The fixture already holds a `TempFolder folder` for every test, so the context can be a fixture member too. The tests that need something special can then configure it. The annotative case calls `context.setNonInteractive(true)` to avoid the annotation scale dialog, and that call can stay on the member. Each test gets a fresh fixture, so that setting does not carry over into other tests.

The message check in the annotative test keeps a `refused` flag and loops over `messages()` looking for "annotative setting differs". When it fails, all it reports is that a bool was false. gmock's `testing::Contains(testing::HasSubstr(...))` says the same thing in one line and prints the whole message list on failure, so it is clearly better. This needs `<gmock/gmock.h>`. I have to make sure `HasSubstr` is happy with the wide strings that `messages()` returns, since the matcher works on `std::wstring` elements. The `QvDbBlockTable.h` include appears to have no remaining use in this file, so I'll remove it, and confirm that with a build.

Several comments only narrate the next step, such as "Without the stop tag the template is read into the block and placed" and "Without the check the same block is placed". The code already says this through `stopBeforeInsertTag = 0` and `insert(L"sign", false)`, so these comments can go. The longer comment above the annotative test names message 10985 and the 5000 return and explains EXPLMODE 0 with the uneven scale. I'll shorten it to the behaviour: a mismatching block is refused when asked and nothing is placed, and a forbidden explode gives 5000 too.

The larger decision is the tail of that test. After the EXPLMODE 0 refusal, it switches to EXPLMODE 1, inserts `*post` again, expects `kNormal`, and then opens the last entity as a `QvDbLine` to check that its length is 2.0. That is a positive explode-and-scale check sitting inside a test called `AnnotativeMismatchAndForbiddenExplodeStopTheInsert`. I'll remove it, so the test ends on the refusal: two entities in model space, with the last one still a `QvDbBlockReference`. Once nothing reassigns `placed`, it can be `const`. Before I do this, I need to check that a successful exploded insert with scaling is covered somewhere else. If it isn't, that behaviour should get its own properly named test rather than simply disappearing.

The same cleanup is happening in the sibling files. `CommandModuleFixture::modelSpace()` and `blockNamed()` switch to the shared `entitiesOf` and `recordNamed` support helpers. `InsertCommandTest::doorSize` uses `entitiesOf`. The SVG and classic command tests use `appendEntity` and `appendAttribute` instead of opening records for write. Most scale checks compare whole `QvGeScale3d` values. So this file is only one part of a wider tidy-up, and the includes and helpers it drops should line up with what those support headers now provide.

I'm not adding any new behaviour for the tests to pin down. What matters is that the assertions that remain mean exactly what they meant before. `CreateInsertEnt` still returns -5008 for a template request and nothing is placed. A given file redefines an existing block only when asked. The annotative mismatch returns `kNone`, the message is reported, and model space stays empty. Without the check the block is placed. Under EXPLMODE 0 the exploded insert returns `kNone` and leaves the earlier reference as the last entity. The whole suite should pass unchanged after the edit, and a deliberately broken message check should now print the collected messages in its failure output.